Each of the three programs (sine, shock, random) builds its own command table from scratch on every control click, in three near-identical HandleCommand copies. Clicks should only look up a handler in a table that is kept. The view, setup and core ordering and its override rule should be defined once for all programs.

Today the sine HandleCommand makes a fresh CommandTable on each click. It asks the setup hook for its handlers, then calls RegisterCoreCommands, which in sine also pulls in RegisterViewCommands, and then dispatches with RunCommand. Shock and random follow a similar sequence but register the view handlers first, before the setup's, and shock even keeps its own NamedCommand struct and a hand-written lookup. The rule that core entries go last, so that run commands always do what the run buttons do, is written three times. I want one generic builder that does view, then setup, then core, with null hooks skipped. A per-program ProgramCommands member holds the built table, and a templated HandleCommand forwards to p.commands.

Sine's RegisterCoreCommands therefore shrinks to only its own entries, because the view handlers are passed in separately. Otherwise they would be registered twice, and the core would override a setup entry that takes the same name as a view command. The setup hook becomes a plain function pointer instead of a std::function, so that the cache can compare it to the one it was built with. A test or main that rewires the setup gets a rebuilt table. The per-program header declarations of HandleCommand and RegisterCoreCommands need cleanup, and callers' includes probably need a look. Tests should pin down that core entries override setup ones with the same name, that an unknown name does nothing, that a null setup still builds view plus core, and that changing the setup pointer rebuilds the table.